The capture window has no way to reach a capture device's settings. The toolbar's settings button, which the capture source hint already points to, needs a menu. That menu should list the dialogs the current device offers, with readable entry names, and show a placeholder when it offers none.

The resource text table already holds the capture menu's strings, such as NoVideoSource and CaptureSourceHint, and the hint tells the user to click the settings button. There is no text yet for the menu that button should open. I am giving the settings popup its own group of entries: a "[No settings available]" placeholder, the dialog entries that end in "...", and a plain "Video Input" entry that probably acts as the parent of the routable inputs rather than opening a dialog. I keep them as inline QStringLiteral constants next to the other capture texts so the form code and the tests use the same wording.

These strings are only labels. The form's SettingsMenuPopup and BuildSettingsMenu decide which entries appear, based on what the device offers. Dialogs::ShowCaptureSettings maps each CaptureDialog to a settings dialog. Tests with ScriptedDialogs can then check the menu texts and the order of the dialogs shown. One case to cover is a device with no settings at all, which should show only the placeholder.